When a video is opened but no picture has been decoded yet (for example, it was opened paused), asking for the current frame gives a black bitmap sized from an empty picture slot, probably zero by zero. The caller should instead get a black frame at the size the real pictures will have, with a rotated video already turned upright. That way, layouts and thumbnails are correct from the start.

TakeCurrentFrame picks the shown slot, or pictqRindex if nothing is shown. It sizes the bitmap from that slot's picture.width and picture.height and fills it with zeros. When picture.overlay is null, it returns that bitmap. Before any picture is decoded, the slot's dimensions are probably still zero or stale, so the black frame has the wrong size. The size the pictures will have is known as soon as the codec is open: it is the width and height of videoCodec. Rotation metadata on the stream swaps those for a turned video. So in the no-overlay case I take the codec dimensions and swap them when StreamRotation(videoStream) % 180 is nonzero. I clamp each to at least zero with std::max, which needs <algorithm>. StreamRotation comes from the video filter header, which also needs including.

I don't wait for the first decode or guess from the stream's codecpar, because the codec context is what the decoder will actually produce. This path assumes videoCodec is non-null whenever it is reached, and that still needs checking for audio-only playback. A test should open a rotated clip paused and check for a black frame of the swapped size. It should also check that a normal frame still uses the picture's own size.